The Generate dialog only lets the user pick the output image format. Several run settings can already be stored with a project: page style, base URL, scale (retina), also-half-size and auto-fill. The dialog has no controls for them, so the user has to edit the project file by hand. The dialog should show these settings as stored, let them be changed, and write them back to the project's output values. Only values that actually changed should be written, and a setting returned to its default should leave no key behind. Keys the dialog doesn't show, such as NameTemplate, must survive untouched.

The dialog already handles image format settings. ShownCellFormat reads the stored output values leniently when the dialog opens, and OutputAfterChoice writes back as few keys as needed. The run settings live in TGenerationSettings, and each has a row in the run-key table reached through FindRunKey, with an Apply that parses stored text into the settings. What I'm missing is the reverse direction, from settings back to stored text, plus a write-back step that works like the format one. I'll write RunText for the five settings the dialog shows, keyed by the row's canonical Key, and return empty for any other key. Formatting goes through PageStyleName, IntToStr and Switch. IsShownRunKey tells the dialog which stored keys it owns.

ShownRunSettings starts from default settings and applies every stored key that matches a run key. A bad value leaves the default in place, which is the same leniency the format side has. For write-back I considered rebuilding all run keys from the chosen settings. That would drop NameTemplate and churn untouched keys, so I'm not doing it. RunAfterChoice instead takes the output from the format choice and changes it only for shown keys whose text differs between chosen and what was shown.

Lookup is probably case-insensitive, since a stored "pagestyle" needs to match. That means the old entry can sit under a different spelling from the canonical key. So for each changed setting I erase every entry whose key resolves to the same row before writing. I write the canonical key only when the new text isn't the default text. If no output came in from the format choice and something changes, the optional gets emplaced. If nothing changes, the output passes through as it came.

The dialog grows a page-options group, and its height constants and geometry need to change to fit it. It also has to read and write through these functions. The tests should cover two cases. Setting every option from nothing should produce exactly the five canonical keys with no Format key. Returning a stored lowercase "pagestyle" to classic and clearing retina should leave only NameTemplate. Reopening the dialog with its own output should reproduce the same RunText for every run key.